The exporter's own metrics say nothing about where a scrape got its counts (the proc socket tables or eBPF). They don't say whether the last scrape read every table it asked for, or how many samples it served. With tcp.all-netns they also don't say how many network namespaces were found, read, or left out. Operators cannot alert on a failing or partial scrape, or see a namespace they are missing, without digging through logs. I want these figures served alongside the existing self-metrics, and I want the collector test to cover them.

Right now the collector sends build_info, then, when a ScrapeStats is present, the scrape duration, the table rows and the read-error counters. After those come the monitor figures, the request counts, log drops, the web-config families and the eBPF missed events. None of that tells an operator which backend served the counts or whether the last scrape succeeded. A failing source currently serves an empty 200 body and a log line, so from the outside a failed scrape looks the same as a host with no connections. The per-namespace work behind tcp.all-netns is also invisible.

I plan one constant-1 info metric, conn_tally_source_info{source}, taken from a new source string in ExporterSources. It defaults to "proc" so existing callers keep their meaning. It is sent on every collect, like build_info, because the choice of backend is known from start. For the scrape itself I add gauges to ScrapeStats: success, series, netns_discovered, netns_read and netns_unreadable. Each starts at kNoValue, so the existing rule holds: a gauge with no value yet is left out. success carries the source label too. With that label, an alert on scrape_success == 0 says which backend failed without a join. I considered reusing the read-error counters to signal failure, but they only count table reads. The eBPF path reads no tables, and a counter can't show the state of the last scrape. A per-scrape gauge is more direct.

The three netns gauges only mean something with tcp.all-netns. I keep them unlabeled and separate rather than one gauge with a state label, which matches the flat style of the neighbouring figures. Unreadable also covers processes whose namespace could not be named, and the help text has to say so, or discovered minus read won't add up in the reader's head. series is set once the body is made, so it describes the previous scrape's output. That lag is fine for a gauge and is documented on the field.

Separately, the header keeps its own WebConfigStatus struct that duplicates what the watcher reports. I want to drop it and take web::WatcherStats directly. One shape then flows from the watcher to the collector, and the header pulls in web/watcher.h instead. The field layout the collector relies on stays the same (reload successful, success time, optional certificate end), so the web families shouldn't change. The header comment needs the new families listed. It should also add "no namespaces counted" to the list of reasons a gauge is left out, and note that each request count is read once so a series is never served twice.

The scrape code elsewhere has to set success, and clear the row gauges when a grouped source reads no tables. The scrape tests check that rows go back to NaN and that success is 1 on the grouped path and 0 on a failing source. Callers that build ExporterSources with designated initializers now have web_config and ebpf_missed spelled out as empty. That keeps the initializer complete and in field order.

In this collector test the first snapshot has to pin that source_info{source="proc"} appears from start while none of the new gauges do. The second sets every new ScrapeStats field and switches source to "ebpf". It then checks each gauge in sorted order, with scrape_success carrying the ebpf label and source_info following. The web_config lambdas switch to returning web::WatcherStats, still covering the empty optional and the missing certificate.